Archiving a value with the keyed archiver costs more than it should. Every node in the value becomes a separately allocated property-list object, each class name is stored again for every node, and the finished bytes are copied once more before they are returned. On large or deeply nested values, such as pasteboard contents carrying megabytes of data or many small items, this shows up as time and memory spent for nothing. Archiving should produce the same archive layout, still readable by the existing unarchiver, but without the intermediate tree, without the repeated names and without the extra copy.

Today `encodeNode` turns the value into a libplist tree. Each value becomes a dictionary built by `tagged`, holding a freshly allocated `"$class"` string and a `"v"` item. Numbers also get a `"t"` code. Arrays recurse into a `plist_new_array`. Dictionaries keep their order as two parallel arrays, `"k"` and `"v"`. `archivedDataWithRootObject` then wraps the tree in a top dictionary with `$archiver`, `$version` and `$root`, calls `plist_to_bin`, and copies the result into `Bytes`. So the cost is one heap node per value and per class-name string, a full serialization pass over the tree, and a final copy. Failures from the depth limit or unarchivable text free the partial tree and return nothing.

I want to emit the binary property list directly through a writer that takes child references and returns a reference for each object. The natural order for that is post-order: encode the children, then write the container over their references. I am putting this in a small encoder class so the writer and a table of already-written names live together. The class names and the fixed keys (`$class`, `v`, `t`, `k`, the archiver keys and the archiver name) go through `name()`, which writes each string once and hands back the same reference afterwards. I am not rebuilding the libplist tree more cheaply, because the tree and the `plist_to_bin` pass are exactly the cost I am trying to remove. Decoding stays on libplist; `stringOf` and `decodeNode` are untouched.

The writer needs a fixed reference width before anything is written, and I do not know the object count in advance. Counting first would mean walking the value twice. Most archives name fewer than 256 objects, so I start with one-byte references. If `finish` reports that the references were too narrow, I encode again at widths 2, 4 and 8. The encoder records `tooManyObjects` only when `finish` itself fails. An encode failure, such as too much depth or a string or key that `archivableText` rejects, returns before `finish` and leaves that flag false, so the loop stops instead of retrying a value that can never archive. Whatever that writer's API is, it has to offer string, integer, real, boolean, data, array, dictionary and finish taking a root; I still need to check it against how I call it.

Some details need care. A `Null` has no `"v"`, so `tagged` writes a one-entry dictionary by shortening the key and value spans rather than inventing a placeholder. Booleans stay booleans, reals stay reals, and other numbers are written as `uint64_t` as before. Dictionary keys are written with `m_writer.string` and not through `name()`, because user keys are unbounded and the name table is a linear scan meant for a handful of fixed strings. The table holds `string_view`s, which is fine only because every name passed to it is a literal or `kArchiverName`. An early return in the middle of an array or dictionary just abandons the writer, with nothing to free.

Related work is landing alongside this. The pasteboard board is now written in place and read back through libplist, and `writeFileAtomically` gains a multi-part form. Archive bytes produced here must therefore stay plain, valid binary plists that libplist accepts.

Tests should round-trip every value type through `KeyedUnarchiver::unarchiveObjectWithData`: null, strings, each number kind including bool and real, dates, data, nested arrays, and ordered dictionaries. They should cover archives large enough to need two-byte and wider references, so the retry path runs. They should also check that an over-deep value and one with unarchivable text still fail, and that the output parses with libplist.